On screen, a life line's column should show where the cursor is: the cell under the cursor should be drawn in the active colour and the rest of the column in the normal line colour. The column should stay one dashed line, broken only at the cursor's cell. The dash pattern must keep its rhythm through every cell, including the highlighted one, so the dashes never restart or jump at the break. Without this, the user cannot see which cell of a life line is selected. A regression test should lock in both the colouring and the continuous dashes.

The life line drawer (SeqLifeLineDrawer, driven through draw_for with a ViewDrawerContext and the sequence context) probably strokes each column as a single dashed path in one colour and ignores the cursor. The natural fix is to split the column at the cursor's cell: stroke the part above and the part below in the line colour and the cursor's cell in the active colour. The catch is the dash phase. If each piece is stroked as a fresh path, its dashes start at its own top edge, and the pattern visibly jumps at the break. So each piece should keep the dash offset that follows from the column's single origin. The test's index-after and middle helpers already compute that phase from one origin, and a per-piece offset derived the same way should line up.

The test renders a real surface with the dark colour map, places a named life line in column 1 spanning rows 0 to 6, and puts the cursor at {1, 3}. For each row 1 through 6 it finds the first dash whose phase starts inside that cell, with origin four pixels above cell(1,1).y and a pattern of 6 on and 6 off. It then reads the pixel at the dash's middle and divides the red channel by alpha to undo the coverage. In row 3 it expects about 255, the active colour. Elsewhere it expects about 238, the normal ink.

Edge cases belong in the test too. A dash that would run past the cell's bottom is skipped, since it may straddle the colour change. In row 6 the limit is the cell's middle, because the line probably ends there. Six pixels after a dash's middle, inside the cell, the pixel must be fully transparent. This proves the gaps are where a continuous phase puts them and that no restarted pattern fills them. The test needs GTK, so it is guarded by VELKARO_REQUIRE_GTK.